The root view source file does not match the project's formatting conventions. Its includes are out of alphabetical order, with the app header placed before the theme header, and one switch case puts its opening brace on its own line. It should be brought in line so formatter checks pass and later edits stay free of style churn.

The file includes "ui/veyra_app.h" ahead of "ui/theme.h", which breaks the sorted order the rest of the include block follows. In RootView::pageFor, the Phase::ready case puts its opening brace on the line after the label, while the project's style probably wants it on the same line. Neither issue changes behaviour. The ready case still builds a Shell from cubit_ and platform_ and connects settingsRequested to VeyraApp::of(this)->openSettings(). The cause is most likely edits made without running the formatter.

I will swap the two includes and join the brace onto the case label. I won't touch anything else, so the change stays purely cosmetic and easy to review. Since the headers only move position, include order should not matter here, though a successful build will confirm it. No new test is needed. The check that matters is that the formatter, run over the file, reports no further differences.